The simulation driver can only be given one fixed background raster for the whole run. It has no way to change inputs over time: no cells painted in at a given step, no background swapped in mid-run, no suitability surface to weigh where development lands, and none of the land uses' settlement rules applied. Users modelling planned growth need to hand the driver a schedule of such inputs, with each entry taking effect at the start of its step. Each step's report should also say how much the settlement rules settled and how often suitability refused a development. Runs with no scenario must behave exactly as they do today.

Today `Simulation::Step` reads `background_` straight from the member set by `SetBackground`. It classifies IDs with it, hands it to `QuietResults`, and passes it to the `CellVisitor`, which visits the tracked blocks with the write log scoped. Nothing else touches the step. There is nowhere for per-step inputs to enter, and the report carries only cell counts and developments.

I'll keep a non-owned `scenario_` pointer, set through `SetScenario`, and resolve at the top of each step what is in force. The step number is `report_.step + 1`, because entries take effect at the start of their step. From that I get a background (falling back to `background_`), a suitability surface and the schedule entry. Every later use of `background_` in the step switches to that resolved local, including the `Classify` flag, so a scenario background that appears mid-run is honoured. Keying the resolution on the step count rather than storing state means a run restarted by `Init` reads the entries from the first step again.

Painting has to land before anything reads `next`. So `Paint` runs after `PrepareNext` and `RememberStart`, but before `QuietResults` and the visit, which lets the tracking know which cells it changed. Suitability gates developments during the visit through a scope on the set, and its tested and refused counts go into the report. The settlement rules run after the visit, inside the same write-log and pin scopes, and only when some land use has one on. That way a run with the rules off pays nothing, and `report_.settled` resets to zero every step.

The settle pass can reuse what the fast step already knows. It may use the write log only if no host rule ran, since a host's own class can write anywhere. It may use the visited blocks as the set of developed cells only if every ID with cells in a developed category (StreetNode through Commerce) is visited. Otherwise it has to fall back to scanning, so I add `DevelopedAreVisited`, which checks `counts`, the category table and `ids.kind` against `kLibrary`.

Tests should pin that the fast step still matches the plain per-cell loop with random scenarios and the settlement parameters edited between steps. The settled counts must agree, not only the states. They should also check that with weight w the share of tested developments that pass is close to s^w. A surface of zeros must let nothing settle. Weight zero must leave every cell and the random-draw sequence identical to a run without a surface.